Drawing a long tube costs far more memory than it should. The draw list stores every quad corner separately, in doubles, so each tube vertex and its normal appear four times. The whole tube then goes to OpenGL in a single call, however long the curve is. Large curves need huge buffers and hand the renderer one enormous array. Drawing should use compact storage and bounded calls so long curves stay practical. The rendered picture must not change at all, pixel for pixel, and the immediate-mode path must still draw the same tube.

Today `DrawTube` takes `list.vertices` and `list.normals` as double arrays with four vertices per quad, in drawing order. It sends them with one `glDrawArrays(GL_QUADS, ...)` over `vertices.size() / 3` vertices. `DrawTubeImmediate` walks the same arrays four vertices at a time and sends one `glBegin(GL_QUADS)`/`glEnd` group per quad. Each ring vertex is shared by four quads, so the list holds every vertex and normal four times over in doubles. All of it reaches the renderer in one call, so memory and the size of that call grow without limit as the curve gets longer.

I am reworking the draw list. It will store each tube vertex once, as floats, with its unit normal, and address the quads through indices. The renderer works in single precision, so converting to float up front changes nothing it sees. The tube is cut into pieces of a fixed number of ring pairs. The pair indices are relative to the first ring of a piece, so one index table serves every piece. The closing pair, last ring to first ring turned by the seam offset, lives in its own small copy. `DrawTube` then loops over the pieces and calls `glDrawElements` once per piece with a bounded amount of data.

The obvious step would be indexed `GL_QUADS`, but indexed quads are split into triangles differently from quads drawn on their own, and that moves the odd pixel. So I emit `GL_TRIANGLES` explicitly as (c0, c1, c2) and (c0, c2, c3). That is the split a lone quad gets, so the picture stays pixel for pixel what the immediate path draws.

The immediate path can no longer read quads from the list, because the list no longer holds them. `DrawTubeImmediate` will take the curve and tube arrays plus `ringSegments` directly and rebuild each quad itself. It uses the now-shared normal function (`TubeVertexNormal`) and `SeamOffset` for the final pair, joining ring a to ring (a + 1) mod N in the same corner order as the list. It must check its own inputs. It returns early on an empty curve, on `n < 1`, or when the array sizes disagree, mirroring the builder. I compute the tube size in `long long` so the product cannot overflow. Callers of `DrawTubeImmediate` will need updating to the new signature; that still needs a look. Off-screen picture code that fit the view from `list.vertices` needs the raw vertex doubles instead, so it should rebuild them from the tube arrays and return none when the list is empty. The builder should also let go of storage after a large run so a smaller one does not keep it.

Tests should pin several things down. Pieces together must cover all N·n quads in order, with six corners per quad. The closing pair must use the seam offset. An empty or mismatched input must draw nothing. Most importantly, the piecewise indexed path and the immediate path must render identical images.